The main panel's widget lookups still go through the old three-argument binding call that takes a layout name. The project is moving off that form, so this panel has to stop depending on it without changing its behaviour: every top bar and tab widget stays optional and the panel keeps working if one is missing. Separately, refreshing the page can lose an overlay page. When the next page is built at once, with no closing animation in between, anything it puts on the popup layer is wiped straight away. The overlay built during a refresh must stay on screen.

Right now `bindTopBar` and `bindTabs` fetch every widget with `BindWidget<T>(m_pHubRoot, kLayout, name)` and assign the result directly to a member. Every later use of those members already checks for null. The background is loaded only if `m_pBackground` exists, tab listeners are attached only to buttons that were found, and the gold and energy buttons are skipped when null. So the panel treats all of these widgets as optional. `blockTouches` takes a third route and calls `UIHelper::seekWidgetByName` directly to find the intercept layer by `kInterceptName`.

Elsewhere the binding helpers are being reshaped. The login screen now calls `BindWidget(root, kLayout, name, out)`, which returns a bool, and aborts `init` when a required widget is missing. For plain lookups it uses `FindWidget<T>(root, name)`. The home page follows the same pattern. The main panel should not move to the bool-returning form, because nothing here is required and failing `init` over a missing label would be a regression. The right fit is the plain lookup by name under `m_pHubRoot`, which returns null when the widget is absent. That keeps the current null-tolerant behaviour exactly. I also use it in `blockTouches` so the panel has a single lookup path. With that change the `UIHelper` include and the layout argument may no longer be needed here. Whether `kLayout` is still used elsewhere in this file, for loading the hub layout for example, needs a look before I touch it.

The refresh problem is one of ordering. `refreshPage` asks the current page, if it is a `UI_MainCCSLayer` and a closed callback is set, to `removeWithAnimation(m_pPageClosedCallback)`. Otherwise it calls `onChildPanelClosed()` directly. Only after that does it run `m_pPopupLayer->removeAllChildren()`. In the direct path, and probably also when a page has no "quit" timeline and the callback fires synchronously, the next page is already built by the time the clear runs. If that next page lives on the popup layer, the clear destroys it.

The fix is to clear the popup layer first, before either branch runs. When the close does animate, the callback fires later and the popup layer has already been emptied, so the outcome matches the old order for that path. When the close is immediate, the new page is built onto a layer that is already clean and survives. I am not adding a flag to skip the clear, or trying to tell which children belong to the new page, because clearing first is simpler and covers both paths. I will put a short comment above `refreshPage` explaining why the order matters, so nobody moves the clear back.

There are edge cases to keep in mind. If `getCurrentPage()` is null, we go straight to `onChildPanelClosed`, and the popup layer is still cleared first. The current page itself may sit on the popup layer, though I would have to check that. If it does, clearing first would remove it before `removeWithAnimation` runs, which the old order did not do, so I need to confirm that pages normally live on a different layer. For the lookups, a missing widget name must simply give null and must not break the tab loop or the button setup.

Tests should cover refreshing while the shown page has no quit timeline, or no callback is set, and then check that an overlay page built by `onChildPanelClosed` is still a child of the popup layer afterwards. They should also cover refreshing with an animated close and check that the old overlay children are gone before the callback builds the next page. For the bindings, a layout missing one top bar label or one tab button should still initialise, with only that member left null. `blockTouches(true)` followed by `blockTouches(false)` should still find and remove the intercept layer.